The jukebox's "use database query rule" setting does nothing today. The jukebox only keeps the rule name as text, and the random-play pool is never filled from the library database. When the library uses its database and a query rule is enabled or named, the random-play pool should come from that query. If the query is invalid, the user should see a clear query error.

Right now TcustomJukebox stores UseDBQueryRule and DBQueryRule as a bool and a string, reads them from settings and writes them back, and nothing else uses them. BuildRandomPlayPool either applies the tag-list rules or copies the random-play source, so a database rule never has any effect. I want the jukebox to own a real database rule set (TdbRules) that holds the name. The library should keep a list of named rule sets, loaded and saved next to the existing rules file as dbrules.dat. The jukebox can then select a rule set by name from that list and apply it against Database(). The stored name moves into the rule set, so settings still round-trip through the same "DBQueryRule" key.

In BuildRandomPlayPool, the tag-list rules keep priority. The database branch runs only when the library uses its database and either the flag is set or a named rule set has entries. When Apply fails, the database error is passed to ReportError under "Query Error" with a fixed lead-in. SaveRules must try both files and return false if either fails. The test should check that a valid rule narrows the pool from 4 to 2 with no report, and that a bad column produces exactly one report with that prefix.